The depth-dose screen has no way to hold a curve on screen so it can be compared with another beam's curve, such as 4 MV beside 15 MV or a 1×1 field beside 10×10. Today a curve stays only as the reference after a physics switch, and it is dropped when another beam is confirmed. The page also can't tell whether the fits should be drawn firm or faint. The JS page needs to be able to keep the current curve, to label it with its beam, and to know how firmly to draw the fits.

The VisualCore binding exposes the session's reference curve as "reference". Today that curve only exists because SwitchPhysics saves it, and Confirm clears it whenever the beam changes. The session side is gaining KeepCurve, which stores the curve on screen as the reference along with the physics it ran with and its beam name. It returns false, changing nothing, while a batch runs or before the curve has a fit. Confirm then leaves a kept curve in place. In this file I only need to forward that: a KeepCurve method that calls session_.KeepCurve() and a "keepCurve" binding. The page then gets back a bool and can report a refusal. I don't duplicate the running or fit checks here, because the session already owns them.

In the reading object I add "keptBeam" from KeptBeamName(). It is empty when the reference came from a physics switch, so the page can decide whether to label the faint curve with a beam or with physics. I also pass through "fitsFirm". The session now computes it with FitsAreFirm, so that early fits from a few hundred photons are drawn dashed. I keep the existing reference output as it is, null without a maximum. The test that matters is already at the session level: 300-photon runs at 4 and 15 MV are never firm. A binding-level check that keepCurve is refused mid-batch would probably help too.